The HTTP sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and several short if/else pairs sit on a single line. The include order also differs between files: in the URL code, a standard header sits after the project headers. This makes diffs noisy and reviews harder. The files should match the project's usual formatting style, and their behaviour must not change.

This is a formatting-only pass. Nothing in ParseHttpUrl or ResolveLocation changes logically. In the URL file, the conditional expressions that choose between an empty string_view and a substr for target and query run past the column limit, so I wrap them after the `=` with a continuation indent. The unsupported-scheme check is the opposite case: it is split across two lines but fits on one, so I join it. The `<vector>` include goes directly after the file's own header and before the project includes. That is the layout a clang-format style using main-header-first grouping produces. I'm applying the formatter's output instead of hand-tuning each line, so every file converges on one rule set and later runs stay quiet.

The same sweep covers the client, cookie jar and cookie parsing sources. Long throw expressions and std::all_of conditions get wrapped, one-line if/else bodies are split onto separate lines, and the Store declaration is rewrapped to fit the column limit. The one-line Malformed helper is split across three lines. The risk is low, but I still want to be sure no token moves in a way that changes meaning. The if/else pairs in Disconnect and the year adjustment keep their pairing after the split. The existing URL, redirect and cookie tests should pass unchanged, and a whitespace-insensitive comparison should show no real difference.